Building the pattern table and turning the built-in benchmark position strings into boards is written out by hand in several places: the bench command, the scan benchmarks, the think command, the tests and the engine. Each copy repeats the same steps. The bench command and the scan benchmarks also handle a bad position in different ways. I want one shared way to get each, so the copies cannot drift apart.

Today the bench command declares a Patterns, calls BuildTemplates on it, then walks bench::kPositions. It parses each text with ParsePosition and prints "bad built-in position" and returns 1 on failure. The scan benchmark file has its own Positions() helper that parses the same list and calls std::exit(1) on failure. It also has its own lambda-built static Patterns. The engine keeps a private BuiltPatterns in an anonymous namespace. The tests and the think command repeat the BuildTemplates dance as well.

I'll move BuiltPatterns next to BuildTemplates and declare it in the patterns header. I'll also rely on a bench::Boards() that the positions module offers, so the bench command just takes both as const values. The position_text include then goes. One edge case: how a malformed built-in position is reported now depends on bench::Boards(), not on this command, so that needs a look. A test should check that Boards() returns one board per entry in kPositions. The bench signature should also stay unchanged.